Today the routines that copy a replication item to a target depend on the destination processor to decide what a caught exception means for the item. They reset and read a shared "exception happened" flag on the processor and call it to build the outcome. That couples every copy family, and the store sync, to the processor. We want each routine to collect its own failures and waits and return the item's outcome itself, with the same semantics as today.

Right now a routine such as TLoja_Virtual::Sincroniza_Loja_Virtual receives the whole TProcessador_Destino. It clears Processador.Houve_Excecao and reads the bank, the queue row, the parameters and the date from the processor. On error it asks Processador.Desfecho_Excecao for the outcome. The rule itself is that an exception abandons the item at once unless a connection was lost, and whose session was lost decides how the item is held. That rule belongs with TDesfecho_Item, not with the processor. So I give the outcome a static Da_Excecao(Erro, Msg, Destino_Conectado). The caller says whether the target session was still up; if it was, the lost session is the local one. The store is reached without a database session, so it passes false and a lost session is held as an unreachable target's.

Some routines go on after a failure, on another row or a child row, and answer only once at the end. A single Da_Excecao call can't carry that, so I add TFalhas_Rotina. Registra records a caught error. Abandona marks the item as one that can never succeed. Espera stores a cause for a hold without an attempt. Desfecho(Replicado, Msg) folds all of this into one outcome. TConexao_Destino::Registra_Falha feeds it the connection's connected() state and rolls back any open transaction. Each family's call sites must move off the processor flag. Tests should pin down that connected versus disconnected sessions give different holds. They should also check that a wait does not hide a registered exception, and that with nothing recorded the outcome follows Replicado.